Two window behaviours are missing today. Switching pages in a TabLayout sends no notification, so the application cannot react when the user changes tabs, and the tab does not repaint itself. A window declared with a "roundcorner" attribute still shows as a plain rectangle. The wanted outcome is that an actual tab change sends a single "tabselect" notification, and that round-cornered windows are clipped to their rounded shape, both on creation and on resize.

Right now CTabLayoutUI::SelectItem makes only the chosen item visible, stores m_curSel and re-lays out the items. It does not invalidate and it notifies nobody. So I plan to record the old selection, call Invalidate, and call SendNotify with "tabselect" only when the index really changes and a manager is attached. Selecting the page that is already current must stay silent, so that code which re-selects the same tab does not produce extra events. I pass the new index as wParam and the old one as lParam, so that a listener knows both. For rounded corners the manager keeps GetRoundCorner, but nothing ever turns that into a native region. I add a private ApplyRoundCorner(width, height) that sets a RoundRectRegion through the window system. It returns early when there is no system, a non-positive radius, or an empty size. It needs calling from two places: from AttachDialog using the current window rect, because the XML attribute is only known once the dialog is attached, and from WM_SIZE using the new client dimensions taken from lParam.

The test loads a two-page TabLayout inside a window with roundcorner="6,6". It selects page 1 and expects exactly one "A:tabselect:tabs" line. It selects page 1 again and expects no new line. Then it checks the headless system's region: the corner point (0,0) must be excluded and a central point (150,100) must be included.